The settings file code should work on plain standard strings and streams instead of Qt types, so it can be used and tested without Qt. The command-line write command must keep loading the file and reporting differences exactly as it does today.

Right now `runWrite` passes `run.invocation.file`, a QString, straight to `Loadsettings`. `showComparison` also builds each JSON entry directly from `d.key`, `d.written` and `d.read`. Once the settings layer takes `std::string` paths, and the difference fields are probably standard strings as well, neither call compiles as is. The fix belongs at the boundary: `str()` turns the path into a standard string, and `qt()` turns each difference value back into a QString before it goes into the `QJsonObject`. This file already uses `qt()` for the output lines. I could keep QString overloads inside the settings code, but that would keep Qt in the very layer I want free of it, so I'd rather keep the conversions in the CLI.

The other callers need the same treatment: the job builder, `checkInput`, and the read command with `checkSaveTarget` and `Savesettings`. The conversion has to round-trip, so non-ASCII paths and field text must not be mangled. Tests should pin down two things. A write from a path with non-ASCII characters must still load. The `differences` JSON must still carry the same `field`, `written` and `read` text.